The in-page run already defers fitting the Rasch model until an output that shows it is asked for. Listing the unexpected answers is not deferred, though the report shows neither. The page should defer both in the same way. Each output that shows them, the students' sheets included, should still get exactly the figures a full run would give.

Today `RunInPage` copies `RaschModel` from the request into the run. The page's `FitRaschModel` fills in the model afterwards. It returns early unless the result reached `Stage::kStudentCaution` and the Rasch problem is still `kNotComputed`. Otherwise it casts away const on the shared `RunContext` and computes the measures in place. That relies on the result holding its records alone. It also means the fill-in lives in the page code, so it cannot serve the unexpected answers, which are also engine work.

I'll pass `UnexpectedAnswers` through from the request as well, and drop `FitRaschModel` along with the rasch include. Its replacement, `CompleteFigures`, goes in the engine. It copies the context, lists the unexpected answers when `UnexpectedItems` is empty, fits the model when it is not computed, and swaps in the copy. That removes the const cast, and the records an earlier caller holds stay untouched. Re-listing a run whose answers all follow the pattern changes nothing, so an empty list is a fair trigger. The worker calls `CompleteFigures` instead of `FitRaschModel`, and now also before the student sheets. A test should check, to the bit, that a lean run completed afterwards matches a full run, and that the lean context is left unchanged.